Different parts of the archive code disagree on which file names count as the zipped copy of an archive. Some accept ".zip" in any case; others accept only a lowercase ".zip" and ignore a bare ".zip" name. So a file such as "x.ZIP", or one named just ".zip", can be opened as a zip copy in one place and handled as a plain log in another. Every place should apply the same rule, the one used when the mirror names its own copies, so header reads and the keep/discard decisions stay consistent.

`readArchiveHeader` decides on its own whether a path is a zip copy. It tests for ".zip" without regard to case, then cuts four characters off the file name to get the archive name inside the zip. `archiveOfZipCopy`, further down the file, does the same job with a different rule: it needs a lowercase ".zip" and a name longer than four characters, and otherwise returns empty. The mirror's `isZip` and its `name.chopped(4)` calls follow the loose rule. `zipCopyOf` always appends a lowercase ".zip", so the strict rule is the one that matches the copies the mirror actually writes. I will make `archiveOfZipCopy` the only test. I could instead make it case-insensitive, but then names the mirror never produces would be treated as its copies.

In this file, `readArchiveHeader` will take the inner name from `archiveOfZipCopy` and read the file as a plain log when that name is empty. Because a C++ function must be declared before it is called, `archiveOfZipCopy` has to be moved above `readArchiveHeader`. In the mirror code, `isZip` becomes a non-empty check on it. The lookups in `sequencesIn` and `filesKept` use it in place of `chopped(4)`, and `filesKept` uses `zipCopyOf` in place of the hand-built `name + ".zip"`. Because the lookup now gives an empty name for a non-zip, the `isZip` guard in `filesKept` is no longer needed. The same pass drops the now-unused `sequenceInHeader` and bounded `logHeader` from modTOOLS.

The edge cases are "a.log.ZIP" and a bare ".zip". After the change, both are read as plain logs and not counted as zip copies. "a.log.zip" still reads the header of "a.log" through `ZipCopyHead`. Tests should cover each of these names, for both `readArchiveHeader` and `isZip`.